Producers put messages on the send queue as raw 300-byte strings, and whether a message is owed to the network depends on an owing mode that someone has to switch on and off around message processing. Owed messages also wait in a separate holding list until the send journal numbers them, so for a while they have no record at all. I want producers to say plainly whether they are adding a client request or an owed message. Each owed message should have its entry in the ledger of owed messages as soon as it is queued, and the queue should hold parsed messages rather than bytes.

Today `SendQueue::Append` takes a `std::string` and looks at a hidden `owing_` flag. If the flag is set, the message goes to `newOwed_` with `owed` true; otherwise it goes to `requests_`. The owed messages stay in `newOwed_` until `NumberNewOwed` hands out record numbers (a `first` of 0 means no number) and moves them through `PutOwed` into the reply or other lane. Until then `Next`, `TakeOwed`, `at` and `size` each need an extra branch for that holding list. `IsReply` and `BankOf` read header fields from the bytes through `Field`, which cuts a substring by offset and width and returns an empty string if the message is too short.

The flag is the weak point. Whoever processes received messages has to switch it on and back off, and the send journal's destructor has to reset it with `SetOwing(false)`. If the reset is missed, client requests end up in the owed lane, or the other way round. The delayed numbering leaves messages without an identity for a while, which is probably why the journal hands out provisional numbers above `1 << 63`. I will replace all of this with two named entry points. `AppendRequest` puts the message on the request lane. `AppendOwed` gets an id from the `owed_` ledger straight away and places the message through `Requeue`. `Requeue` also takes owed messages that already have their entry, such as those recovered from the journal or those to be sent again. It replaces both `PutOwed` and the old `AppendOwed(QueuedMessage)`.

A simpler option is to keep the flag and add the ledger entry inside `Append`. That still leaves state the caller has to manage. Saying the lane at the call site makes each caller's intent readable and removes the need for cleanup in the destructor.

Without `newOwed_`, the owed lane is just `replies_` and `others_`. When `NextIsOwed` is true, `Next` returns the reply lane's next message unless that lane is empty, in which case it returns the other lane's; `TakeOwed` works the same way. `at` falls through requests, then replies, then others, and now returns a `protocol::Message`. `Clear` must also empty the ledger, or stale ids would remain after the queue is emptied. `IsReply` becomes a check on `messageCode()[2] == '1'`, and `BankOf` joins `firmId()` and `bankId()`. The old size guard goes away. I expect the accessor always returns a code of full width, but I should confirm that it never returns fewer than three characters.

More has to change with this. In the header, `QueuedMessage` now holds the message and an `OwedMessages::Id`, with 0 meaning a request, in place of the bytes and record number. `SendQueue` becomes a `QObject` so it can emit a signal asking the send link to arm its timer, in place of the installed rule. The send journal drops the provisional numbers and the settled rule, and on recovery registers kept entries with `owed().AddKept`. Every former `SetOwing`/`Append` caller needs to be moved to the right entry point, and I still need to find them all.

The tests need to pin down several behaviours, now using `AppendRequest` and `AppendOwed` with parsed messages. Requests and owed messages should alternate, requests first: one request queued behind a thousand replies still goes within two sends. Replies go ahead of re-requests, and banks take turns within each. Each lane alone keeps its order. `TakeFirst().message` should equal the message `First` returned just before.